When joining, hosting or leaving a Wi-Fi network needs polkit to ask the user for authorization, the app gives no sign of it. The window looks stuck while an authentication prompt waits somewhere. The preflight permission check should also tell when the action will ask the user, so the window can say it is waiting for permission.

Today permissionRefusal builds the list of permissions an action needs and walks it. That list is network control always, modifying own settings unless the action is Leave, and the open or protected share permission when hosting. The function only looks for a "no" answer from GetPermissions. An "auth" answer passes as granted, so RadioActivator::permitted returns a plain bool and cannot tell "allowed" from "polkit will prompt". I want a second function, permissionAsksUser, that reports whether any needed permission answers "auth". To keep the two checks from drifting, I move the needed-permission logic into a helper in an anonymous namespace that both functions use.

permitted then returns a three-way result: refused, granted, or asks-user. For asks-user, the activator holds a scoped awaiting state while NetworkManager processes the request. A refusal still takes precedence, because the refusal check runs first. An unanswered GetPermissions still counts as granted. Tests should cover these cases: "auth" on the share permission counts only for Host with the matching secured flag; Leave ignores the modify-own-settings permission; and a map with no "auth" answers yields false.